The application can only monitor a unit through a local serial port. Users want a File menu entry, "Watch Remote Relay", that shows a relayed remote unit's packets on the same pages. Its datalog and status indicator should work as they do for a port connection.

Today the main form's constructor builds the window shortcuts, connects the controls and wires up the monitor. The File menu holds only Connect1 and Exit1. LinkMonitor is now gaining a watch entry point that runs a session on a PacketSource instead of ComPort1_. So the form needs something that offers the user a remote relay and hands the source to the link. I'm keeping that out of TMainForm and giving it its own owner, a RemoteWatch held in a unique_ptr member. It gets the File menu and Exit1, presumably so it can insert its action ahead of Exit. It also gets the link, the reconnector, the settings, the colours and the status panel. The reconnector probably matters because an automatic reconnect to the port must not fight a running watch, but that still needs a look.

The object is created after connect_monitor, so link_ and reconnector_ already exist. The member is declared last, so it is destroyed before the link it refers to. While here, I'm dropping the QAction and QGroupBox includes that this file no longer seems to need, and I'll rebuild to confirm. The menu test should expect the order Connect1, WatchRemote1, Exit1.